Some wrapper calls still pass on values or objects that GDI+ mishandles. A flatness of zero passed to Flatten or Widen makes GDI+ recurse without end. Cloning a brush into a wrapper of another kind, or taking a pen's fill into one, leaves, say, a solid-brush object holding a gradient, which then reads and writes it as a solid fill. These should fail with an invalid-parameter status and leave the path or target as it was. The test that empty objects give zeroed records should also prove that GDI+ was actually asked, by reading a working object first.

The edge tests now claim that a flatness given as 0 "stays 0" and yields more points than the default. `DefaultsLeftOutDifferFromAGivenZero` checks this by comparing `PointsAfterFlatten(0.0f)` against the default. But a flatness of 0 makes GDI+ recurse without end, so this expectation asks for exactly the call that should never reach GDI+. I am dropping it. In its place I check that a given flatness still goes through (4.0 gives fewer points than the default 0.25) and that a given 0 is refused. The helper returns -2 for that refusal, so that is the value I pin.

For the fix itself, the wrapper's Flatten and Widen have to test the flatness before they call GDI+. The other choice the code suggests is to clamp it to some small positive floor, but that would quietly change what the caller asked for, and no floor is obviously right. Refusing with status 2, GDI+'s invalid-parameter code, is plainer. The test for this has to cover more than zero. Negative values fail the same way, and NaN matters too: a plain `<= 0` comparison lets NaN through, so the check must be written so NaN fails it. The test runs flatten at 0, -1 and NaN, and widen at 0 and -0.5. Each must return false, set status 2, and leave the ellipse's point count unchanged. A Widen with the default flatness must still succeed, so the guard does not break the normal path.

The brush problem is about type. `SolidBrush`, `LinearGradientBrush` and `PathGradientBrush` each wrap a native brush, but Clone and `Pen::GetBrush` seem to accept whatever native brush comes back. The wrapper has to compare the native type with the target's own kind. If the native object has already been created when the check fails, it must be deleted, not leaked. The rows therefore compare `LiveObjectCount` before and after each call. On refusal, the held target must keep its old handle, its colour, its type 0 for solid, and its linear colours. An empty target follows the same rule: a linear brush cloned into an empty `SolidBrush` fails and leaves it empty, while a solid brush cloned into it succeeds with the right colour. The success rows matter as much: solid into solid, and a gradient pen's fill into a linear brush, must still work with status 0.

The records test has a gap. `RecordsAreZeroWhenGdiPlusFails` only read empty objects and checked for zero, so a wrapper that returns zero without calling GDI+ would pass. I am restructuring it as a table. Each row reads once from a working object, which must give a non-zero sum and status 0, and once from an empty one, which must give zero and status 2. Status is reset to -1 before each read, so a stale value cannot pass. Small `Sum` overloads for `RectF`, `RectI` and `PointF` keep the rows short.

Two rows need care. `PathGradientBrush::GetRectangle` returns a bool and writes into the caller's rect, so that row returns -1 if the bool disagrees with working-ness. Otherwise it sums the rect, which must be zeroed on failure even though it started as {1,2,3,4}. `Region.GetBounds` uses the working canvas graphics for both reads, so any failure comes from the empty region. The working objects need real content: a clip rect on the canvas, a rectangle in the path, a region from a rect, a linear brush, and a path gradient over a triangle.

Every row carries its name in the failure message, so a broken getter is named directly. `<functional>` is needed for the `std::function` fields in the case tables.